Reading a data file is done in several places, and each place does its own look at the file before reading it. The places disagree. The mounted data archive's file opener checks the type. readDataFile repeats the type and size checks and then guesses a reason from the reader's wording when the file changes between the look and the read. The level loader works out "too large" from a stat it made earlier. A refused file should get the same reason everywhere, whether it is missing, a folder, not a regular file, too large or unreadable, and that reason should hold even if the file changes between the look and the read.

Right now createAndOpenFile and readDataFile each call ::stat themselves, check S_ISREG or S_ISDIR, and only then call readRegularFile. readDataFile also compares st_size against maxBytes and, if the read fails anyway, maps the reader's text back to a reason by searching for "too large" or "not a regular". That string matching is fragile. The earlier stat and the later open can also describe two different files. The reading code in the other file now looks before it opens: it stats, refuses on type or size, opens with O_NONBLOCK and O_NOCTTY, checks again with fstat, and stops once the contents grow past the limit. It returns an enum-like refusal instead of text.

So in this file I drop both local stat calls and call readWholeFile directly. In createAndOpenFile, NotFound still means returning nullptr, because the file system's lookup treats that as absence. Any other refusal gives a refused file, and a successful read goes on to the image-header check as before. The why string is now used only for that check. readDataFile collapses to mapping the refusal through refusalWords and returning whether the text is empty. The words "not found", "is a folder", "is not a regular file" and "larger than" plus the size stay as before. One difference: createAndOpenFile used to pass folders to createRefusedFile, and it still does, as Folder is not NotFound. The level loader and the atomic writer are changed alongside to use the same refusals.

Tests should pin down each reason from readDataFile: missing, a folder, a named pipe that must not block, oversize, and an unreadable file. They should also check that the archive opener returns nothing for a missing file and a refused file for a folder or pipe.